A file filter whose description already names patterns in parentheses passes through unchanged. An example is "Trace files (*.trace;*.trc)|*.trace;*.trc". It then reaches Qt with ";" between the patterns, or with patterns that differ from the real ones. Qt reads the patterns from those parentheses, so the dialog filters the wrong files. Each description should end in the real patterns, separated by blanks.

Going by its comment, QtFileFilter today appends the pattern part in parentheses only when the description does not already name its patterns. When it does, the description is kept as written. Qt takes its patterns from the parentheses, not from any separate pattern field. So "(*.trace;*.trc)" reaches Qt with a semicolon Qt does not split on. A stale description like "Old (*.x)|*.y" would make the dialog filter for *.x.

Patching semicolons inside the existing parentheses would not be enough, because it still trusts a description that can disagree with the real patterns. The fix is to drop any parenthesised group the description ends in and always append the real patterns, joined by blanks. The header comment then has to say this. Tests should pin down both the trace-files case and the "Old (*.x)|*.y" to "Old (*.y)" case. They should also keep the existing behaviour for plain descriptions like "Headers", the ";;" join between filters, and an empty filter giving "".